The shared helpers our tests use to start programs, wait on them and read their output have grown repetitive and hard to follow. Several functions each carry their own poll-and-sleep loop. Program spawning takes an options argument and sets up a process group in more steps than it needs. Small helpers exist that only one place uses. The environment rules are vague about what happens when a change names the same variable twice. I want the header shorter and plainer, with the same behaviour tests rely on today, so that timeouts and cleanup are easy to check at a glance.

Right now `waitFor` and `awaitTrace` each run their own loop. It does `seconds * 20` iterations, checks a condition, and sleeps 50 ms. `awaitTrace` hard-codes 400 iterations, which is 20 s. I want one small template that polls a callable every 50 ms for a number of seconds and reports whether it came true. It checks one last time after the loop, so a condition that turns true during the final sleep is not missed. `waitFor` then becomes a single poll on `waitpid(..., WNOHANG) != 0`. On timeout it kills the group and reaps the child, and the status decides the result. A process killed by SIGKILL is not WIFEXITED, so the timeout still gives -1, as before. `awaitTrace` polls for 20 s and records the time when it finds the line. If `rfind` returns npos, adding 1 wraps to 0 and the parse starts at the first line, which saves the old explicit branch.

The `Children` struct with its public `groups` member only exists to hold a static vector whose destructor kills leftover groups. I want to fold it into a function-local static inside `children()`, which returns the vector itself. The destructor logic stays the same. It kills only groups that `waitpid(WNOHANG)` reports as not yet reaped, because a reaped pid may already belong to another test's program. Any caller outside this header that writes `children().groups` needs a look, since the member disappears.

`spawnProgram` currently filters `environ` in one pass against every change, then appends all the "NAME=VALUE" entries. So two sets of the same name both end up in the environment, and the result does not follow the order the caller wrote. I want to copy `environ` first. Then I put "XSCREENSAVER_WINDOW" at the front of the change list, and for each change I erase any variable with that name and push the new value if there is one. The changes then apply in order, the last one wins, and the XSCREENSAVER_WINDOW removal is just the first change. `std::erase_if` and `starts_with` keep this short. I also drop the `posix_spawn_file_actions_t` parameter. Callers that pass it need checking, and I expect none do. `posix_spawnattr_setpgroup(&attributes, 0)` goes too, because the default process group in a fresh attribute object is already 0, which means the child's own pid. The SETPGROUP flag is enough. `pid` starts at -1, is forced back to -1 when the spawn fails, and is recorded only when positive.

`tempFile` goes away. Any test that still calls it must move to its own `TempDir`, so I need to grep for uses. `quoted` is used only by `runCommand`, so its loop moves inline there with a comment. `readFile` builds the string from `istreambuf_iterator`s instead of a stringstream, so `<sstream>` is replaced by `<iterator>`, and `<algorithm>` comes in, though `std::erase_if` on a vector needs only `<vector>`.

There are a few edge cases. `waitpid` returning -1, for a pid that is not our child, counts as "done" and leaves status at 0, so the result is 0, the same as the old loop. A missing trace file reads as empty and keeps polling. A set followed by a bare removal of the same name now removes it.

For tests, I want to pin down these cases:
- A program that exits with a code returns that code through `waitFor`.
- One that overruns returns -1 and leaves no process in its group.
- `awaitTrace` returns the leading timestamp of the first line, including when the match is on line one.
- An environment list that sets a name twice, or sets and then removes it, shows the last change in the child.
- XSCREENSAVER_WINDOW is absent even when the parent has it.